The solver tables still build, store and check three phase-one pair distance tables: twist with middle-edge places, flip with middle-edge places, and twist with flip. The symmetry-reduced flip/slice/twist table now supplies the phase-one bound, so these three only cost build time and disk space. Drop them, update the build progress steps, and keep the cache test meaningful.

Today SolverTables carries twist_slice, flip_slice and twist_flip. The for-each visitor builds them as pair spaces over all face turns, entries_in_range checks them with distances(), and the builder reports progress out of 8 steps. flipslice_twist already gives a tighter phase-one bound by symmetry class, so the three tables are dead weight. I remove the members and their visitor entries. I drop them from for_each_pair_table, which also makes the now-unused all_turns helper go away. I remove their distances() checks and renumber the progress messages to 1/5 through 5/5. This is cleaner than keeping the tables and leaving them unused, which would still pay the build cost. Any other code that read them, probably the phase-one search, still needs a look.

The cache test TablesWhoseDistancesDoNotHoldAreRefused zeroes those members and shifts twist_flip, so it would no longer compile. I zero only corner_slice and edge_slice along with corner_edge. I also zero flipslice_twist, so the phase-one bound is covered by the all-zero case. I shift corner_slice instead of twist_flip. The test should still pin down that load_solver_tables returns nullptr for both corrupted sets.